The HTTP client opens as many connections to one server as there are concurrent callers. Many threads hitting a slow server can pile up an unbounded number of sockets to it. The number of plain http connections open to a single server should be capped. Callers beyond the cap should wait for a free connection within their time-out, and fail with the usual time-out error if none frees up.

Today exchange first tries takeIdle for the connection key. If nothing idle is there, it simply opens a new TcpConnection, so parallel requests to one host:port each get their own socket. The existing multi-thread test only bounds connections by the thread count. I want a per-key counter of connections carrying a request, guarded by its own mutex with a condition variable. A caller waits on it with wait_until against the request's deadline, and when the deadline passes it throws TimedOut, as other time-outs do. A new connection is opened only when no idle one exists, so bounding in-flight requests also bounds open connections, idle ones included. I'd rather not count sockets directly.

The slot must be released on every exit from exchange: retries, exceptions and redirects. An RAII guard covers that, and releaseSlot notifies all waiters after unlocking. The header needs the limit constant and includes for condition_variable and map. A test should drive twice the limit in threads against a slow handler. It should check that every answer is right and that the server never sees more connections than the limit.